`orv rtf2txt` should turn an RTF file into plain text the same way whether the RTF comes from a file on disk or from a pipe through /dev/stdin. Callers in scripts feed it through shells, and getting different text from the same bytes is a bug.

The reading side is gaining a size bound. The control refuses RTF over `CRichEditCtrl::kMaxStreamIn`, and `commentary --rtf` refuses files over 64 MB. A check like that is easy to write against the file's size on disk. A pipe has no such size, so for it the bytes themselves have to be counted as they come in. I still need to look at how `rtf2txt` opens its input and whether it asks the filesystem for a size or relies on seeking. Either would break or change behaviour for /dev/stdin. The goal is that the text goes out as it is read, whatever the source.

The test should pin the exact output for a small document. It covers `\par` and `\line`, which both end in a newline, and a final newline after the last paragraph. It also uses the escaped bytes `\'ed`, which have to decode to "í" with no font table. The file run must exit with status 0 and give "Slunce\nsvítí\ndnes\n". Then the same file goes through `cat` into the built binary with `/dev/stdin`, and that output has to match the file run byte for byte.